When the server decides to stop capture (for instance because the transport refuses the device ID), the demo host stops the file source right on the server's listener thread. The source's start and stop should stay with the owning thread, which should notice the request, end its loop and stop playback itself. This keeps shutdown orderly.

Today CDemoHost::StopCapture calls m_pSource->Stop() directly and logs "Video source stopped". That runs on the listener thread, while main starts the source on its own thread and probably stops it there on the way out. The source's Stop comment allows calls from any thread but the playing one. But Start and Stop coming from two threads can race, for example a stop from the listener overlapping the owner's own stop. I would rather make Start and Stop belong to the owner's thread and update the source's comment to say so.

So StopCapture only records the wish in an atomic bool and logs "Capture stop asked for". The host exposes it through CaptureStopWanted(). The main loop's condition gains a check of it, so the loop ends as when the server stops running, and the owner's existing shutdown path stops the source. I also move the "Device … serving" print before the server is set up, building the uppercase DID from the argument instead of server.DID(). That way it appears even if the server refuses the DID. A test should check that StopCapture leaves the source playing, sets the flag and ends the loop.